Commands without a dialog of their own, such as trim all or a drop onto the window, only get a progress bar from the main window. They cannot be stopped, and nothing keeps other parts of the window from reading the library while such a command is rewriting it. These edits should run in the background with a cancel button and Esc, should still be undoable, and should say clearly when they were stopped and nothing was changed.

Today IEditorView offers MainProgress(), a bare IProgress for the window's bar. Nothing stops that work partway, and the command runs its edit inline. TCommandRun keeps a reference to the TCommandContext it is given. That is fine while the command returns before the context dies, but an edit that finishes later in a job callback would outlive a context that Context() builds on the stack. So TCommandRun copies the context and takes it by const reference. The window side replaces MainProgress with RunJob. It starts a TJob, disables the file list, shows the cancel button and enables an Esc shortcut. It defers FinishCommand until onFinished has run, which means RunTool must skip its usual end-of-command step while m_WindowJob is set.

The editing commands need one way to run an edit as a job, whether in a dialog or in the window. A TJobHost callable hides that difference, with DialogJobs and WindowJobs adapting each side. RunEditJob captures the undo files through TEditRecorder before the job starts. It sets g_boChanging so other readers keep away, clears it and finishes the record when the job ends, then hands over the result. Both the flag and the record must be settled even when the job is cancelled. ReportStopped and ReportEdit share the "操作已停止，文件没有修改" wording and the failure-or-message choice. Tests need FakeEditorView::RunJob plus a Settle() that pumps events. They should check that a cancelled edit reports "stopped" and leaves g_boChanging false, and that undo still works afterwards.